The mail dispatcher cannot yet be trusted when things go wrong. If it dies, or its database sessions are cut, in the middle of a run, a later run can send a physician a mail the server already accepted. If the database server stops answering, the run may hang. Two dispatchers at once must never both send the same physician. The run's output goes to a server journal, so it must not show physicians' names or full addresses unless debug logging is on. The summary should name, in masked form, any physician left for another dispatcher. The tests should pin all of this down.

The dispatch tests check only the happy paths. `exitCodes` expects a refused address to be reported with the physician's full name. `twoDispatchersAtOnce` requires both runs to exit 0. Nothing covers a killed dispatcher, dropped database sessions or a database server that goes quiet. The dispatcher is being changed so that each physician is claimed for a limited time while his mails go out, and each accepted mail is marked on its own. The tests need to say what that guarantees.

First the privacy side. I am adding a `loggingRules` column to `exitCodes_data` and passing it through `QT_LOGGING_RULES` in the environment given to `start(env)`. With no rules, a refused address must appear only as `m***@h***.example`, and the output must contain neither "Apellido" nor "@hospital.example". With `corvana.mail.debug=true`, the old line naming "Médico Apellido0001 Gil" is still expected. `heldPhysicianNamedInSummary` inserts a claim on physician 1 by another dispatcher, valid for an hour. It expects exit code 2, the masked line saying another dispatcher was sending him, no full address anywhere, and four orders sent for the other two physicians.

`twoDispatchersAtOnce` has to relax. One run may finish while the other still holds a physician, so exit 2 is acceptable when the output says the physician was being sent by another dispatcher. The every-order-exactly-once check stays. I am moving the mail counting into a `countMails` helper, because three tests need it.

`crashResendsNothingAccepted` pins the at-most-once rule. With a 2-second delay on each reply to end of data and a single physician, the references mail must be marked sent alone: `sentOrders()` reaches 1 while only one message exists. While the documents mail is still in flight, a kiosk registration with a 300 ms busy timeout must succeed. That proves no write lock is held across SMTP, which rules out the tempting choice of wrapping the whole send in one transaction. I then kill the process. The next run must leave her alone and exit 2, since her claim is still valid. After `expireClaims` sets `Hasta` to 0, a further run must send only the documents mail. That gives one mail of each kind and two sent orders. Marking both orders only after both mails would fail this test.

On Postgres, `connectionsCutAtRandom` runs three rounds of two dispatchers. A timer calls `pg_terminate_backend` on every other session at random intervals of 100 to 500 ms. No reference or document may arrive twice. After the claims expire, a clean run must complete everything exactly once: 2 × 30 sent orders. This exposes a bug in `finish`. Here I wait with `QTRY_VERIFY` until both processes stop, and `waitForFinished` on a process that has already stopped returns false, so the exit code would be lost. `finish` should therefore wait only if the process is still running, then read the exit status when it is `NotRunning` with a normal exit.

`silentDatabaseServer`, also Postgres-only, routes the dispatcher through a `TcpProxy` by rewriting the address in `CONF.INI`. Once the SMTP server sees a connection, the proxy stalls. The run must end, relying on its default time bounds, with exit 1 and "Se ha perdido la conexión con el servidor de base de datos". I will log how long it took to give up, not assert an exact time, which would make the test flaky. `TcpProxy` and `TestDatabase::postgresAddress` are test support that probably needs to exist or be extended. The database layer's own tests should cover the claims table and the timeout messages separately.